The control tests repeat their own small helpers and use generic file-local names, such as a tag constant, a Control-click modifier constant, a log-line formatter and a press-case struct. These names clash once the test sources share a header or are compiled together, and the copies can drift apart. I want each shared helper defined once in the common fixture and used from there. Every name that stays file-local should say what it belongs to, so the files coexist without conflict. Test behaviour and expected log output must not change.

This file is the bar-control test. Its anonymous namespace declares a tag constant named kTag with the value 12. The fixture's add helper passes that tag to addGraphBar, addDelayBar and addPhaseBar, and several tests pass it straight into CBarAnimKnob constructors. Lower down, next to the ClickTest instantiation, it also defines its own LC as kLButton | kControl. The rotary knob test does the same thing: its own kTag, with the value 7, and its own copy of LC. Other control tests each carry a private copy of the report formatter.

I'm moving the Control-click constant and the report helper into the shared fixture header so there is one definition of each. Once LC lives in that header, the copy here becomes a second LC visible in the same file. That probably fails to compile, either as a redefinition or as an ambiguous name. So the local definition has to go, and the ClickTest cases and the width-bar Ctrl-click test then pick up the header's LC. It has the same value, so nothing those tests expect changes.

The tag is a different case. I can't put one tag constant in the header, because the values differ per file: 12 here and 7 for the knobs. The expectations also hardcode the number. This file checks log lines like "begin 12" and "end 12", and the knob file builds its brackets from its own tag. Probably the point is that these files must coexist if they are ever compiled together or share more headers. So the right move is to keep each tag file-local but give it a distinct, descriptive name. Here that is kBarTag, and the knob file gets kKnobTag. The loop button file's PressCase gets the same treatment and becomes LoopPressCase. Renaming is also clearer than leaving a bare kTag that reads as if it were shared.

Every use in this file has to follow the rename. That covers the add helper's switch and its fall-through to addPhaseBar, the direct CBarAnimKnob constructions in the frame-height test and the no-frame test, the addPhaseBar call in the phase-drag test, and the addGraphBar<CBarAnimKnobValue> call in the width-bar test. The value stays 12, so the literal strings in the expectations remain correct. I need to make sure no expectation builds text from the old name. I also still need to check that this file already includes the fixture header where LC now lives. It already relies on helpers like loadStrip and OffsetRecordingStrip, which probably come from there.

No test needs to change in what it checks, because this is a naming and deduplication change. The thing to confirm is that the whole test target builds without duplicate or ambiguous symbols. Every bar and knob test should still pass with identical logs, especially the "begin 12"/"end 12" bracket and the Ctrl-click cases, which now rely on the shared LC.